Filtering an in-memory table with an expression is slow when the expression is made of plain comparisons joined by AND, OR and NOT, such as "Price > 100 AND Qty <= 5". Every record builds and combines intermediate values for the whole expression, even when a stored number could simply be compared directly. Such filters should run much faster. They must still accept exactly the same records as the current evaluation and raise the same errors, for every kind of stored value: Null, negative numbers, floats against integers, NaN, 64-bit integers, texts and dates.

Today IsCurRecordInFilter evaluates the whole parsed tree through EvalNode with a fresh Ctx and gets a Variant back. AND and OR nodes combine Variants with the three-valued rules, and each comparison builds its own Variant result. For a filter that runs on every record of a table, this is the cost that matters. The common case is a column compared with a numeric constant, and there the stored Variant in Rec->Data() could be read where it lies and compared as a double.

My plan is to compile the root into a chain of Boolean tests, each with an OnTrue and an OnFalse successor, or Accept or Reject at the end. AND and OR become links between tests: the right side is built first and then used as the left side's continuation on true (AND) or on false (OR). NOT just swaps the two successors. The tests run in the same order, and only as far, as the tree's short-circuit would evaluate them, so any error a later operand would raise is raised or skipped exactly as before. This only holds if every leaf is truly Boolean: comparisons, LIKE, IN, nodeCOMPARE, and ISBLANK/NOTBLANK. A leaf like a bare field "I", or "I + 1", may give Null or a non-Boolean, and then the chain's two-way branching would not match the tree's three-valued logic. When any leaf falls outside that set, I mark the chain unusable and fall back to the tree, which I move into IsInFilterByTree. I could instead rewrite EvalNode's AND/OR to be cheaper, but the Variant handling would still be there per node.

A leaf of the form field-versus-numeric-constant, in either order (mirroring GT/LT/GE/LE when the constant is on the left), becomes a number test. It stores the column position from FieldPos, the double value, and a three-bit mask built from RelationHolds for below, equal and above. At run time I only decide the outcome for Null/Empty (treated as below every number, as the tree does), for doubles that are not NaN, and for the small integer types read through VariantAccess::Int. A missing column position also reads as Null. Everything else, including NaN, Largeint, Currency, dates and texts, falls through to RunNodeTest, which evaluates that single node through the tree. I am not sure how the tree treats those kinds, so I leave them to it instead of guessing. RunNodeTest and IsInFilterByTree are marked noinline so the hot loop holds no Variant of its own.

The chain depends on field positions, so it is cached per TMTDataStructEh together with its Version(). IsCurRecordInFilter rebuilds it when the structure or version changes, and ParseExpression resets FSteps, next to where it already clears FFieldPos. The header needs a forward-declared TFilterSteps, the new private methods and a unique_ptr member. When a record has no DataStruct, the tree path is still used.

A few edge cases need care. Comparisons of an integer against a fractional constant such as 4.5 work because both sides become doubles. For 64-bit integers, converting to double could round, which is one reason Largeint stays on the tree path. "5 > X" has to become "X < 5", not "X > 5".

The test should compare the chain against a separate parser's Evaluate, record by record. It should cover every field type, every comparison operator, both operand orders and several constants including negatives, fractions and 0, over records holding Null, NaN, 64-bit values, texts, dates, Currency and booleans in a Variant column. It should add mixed expressions with LIKE, IN, IS NULL, arithmetic, bare fields and text-versus-number comparisons, and it should expect the chain to throw whenever the tree throws.